The include lists in several source files are jumbled, with hotel headers scattered among core ones. This makes the lists hard to scan and invites merge conflicts. The includes should be grouped consistently by module, with no change in behaviour.

In this file the include block opens with a few hotel headers (CardLookup, CardNumber, CardType) and then runs through core headers. Four more hotel headers are wedged among them: MakeCardRecord, RoomChanges, RoomLookup and WaitingCardRows. Nothing depends on that order. It looks like headers were added one at a time wherever seemed handy. I move the four into the hotel group right after CardType and keep them alphabetical. The core headers stay in their existing relative order. I don't re-sort the core group as well, because that would grow the churn beyond the grouping fix.

The same cleanup applies to sibling files that interleave hotel and core includes. One of them also has ServiceRights in the mix. The risk is a header that quietly relies on something included before it. Moving an include earlier could expose that, so each touched file needs a full build. No behaviour changes, so existing tests only need to keep passing.